The TLS test-support header (TestCertificates, makeTestCertificates, TlsFront) and the test suite that uses it are formatted differently from the project's style. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay small and readable.

The header opens struct TestCertificates and class TlsFront with the brace on the same line, and makeTestCertificates binds & and * to the type ("const std::string& dir", "TestCertificates* out"). The suite that uses them has the same pattern, and it also puts single-statement loop bodies on the same line as the loop. So both files break the style the project seems to want: braces on their own line for classes and functions, & and * bound to the name, and loop bodies on the next line. I want this to be purely mechanical, with no renames and nothing reordered, only whitespace and brace placement changing.

I plan to reformat both files with the same rules instead of editing the header by hand, so the two files stay consistent. Other files probably need the same pass, which is worth a look. Because nothing semantic changes, no new test is needed. The existing TLS tests, such as TlsPeers, should build and pass exactly as before, and that is what I'll check.